When a push on an intra transform instance runs out of memory, or a CUDA call fails, after the renderer has queued the frame's work, the push fails anyway. An in-place renderer has already rewritten its input by then, so a caller who retries gets a wrong picture, and the renderer's state may no longer match what was handed out. Everything a push can fail on for lack of memory should fail before any frame work is queued. If the frame's completion cannot be recorded on the queue, the push should still succeed whenever waiting for the queue on the host is enough.

Today pushLocked waits for the last upload and then calls m_renderer->renderSample, which queues the frame's work. Only after that does it do its allocating. It grows a keepAlive vector with the input's future, the input buffer and every recorded intermediate and output block. It calls m_tools->createSampleFuture, which on CUDA allocates a CudaTaskFuture and records its event in one step. It wraps that in createProxyFuture and builds the output with Transform::createSample. Any of these can throw or return a failure after the GPU work is queued and, for an in-place renderer, after the input is overwritten. So a failed push is not a clean no-op, and a retry renders from corrupted input.

The fix is to reorder the work, not to add more recovery. Everything that allocates must exist before renderSample runs, and after it only steps that cannot fail for lack of memory should remain. That is why the platform tools need the future split in two. I'm adding slot 8, prepareSampleFuture, which allocates a future that counts as complete until it is recorded. I'm adding slot 9, recordSampleFuture, which records it and reports problems only in its result. The base versions keep today's behaviour for platforms whose queues are done at hand-over: prepare returns createSampleFuture's future and record does nothing. The CUDA version allocates an unrecorded CudaTaskFuture in prepare and calls cudaEventRecord in record. Its createSampleFuture becomes prepare followed by record, so other callers see no change.

In the instance I'll construct a new helper, FrameHandOut, right after waitForLastUpload and before the allocator wrappers. It probably prepares the future, the proxy and the sample shell up front. The render call fills a work struct in place of the keepAlive vector. After rendering, markFrameDone records the future. If recording fails, it synchronizes the queue on the host. An unrecorded future is complete, so once the host wait succeeds the frame really is done and the push carries on. It throws only when both fail, and then the existing catch still calls orderAfterQueue if uploads are unordered. Setting m_resourceFuture to the handed-out future stays safe in the fall-back case for the same reason.

After that, completing the hand-out only moves the metadata, block and work struct into what was prepared and sets output, returning nothing. commitFrame therefore no longer depends on a result from createSample; it runs whenever commit is set, and the push returns success. The Sample.h and vector includes are no longer needed here. I still need to check that filling in the prepared proxy and sample really cannot allocate. A vector moved from takeRecordedBlocks is fine, but anything that copies into a growing container would bring back the problem.

I considered keeping createSampleFuture and only moving its call ahead of the render. That would record the event before the frame's work is queued, so the future would complete too early. Keeping the host synchronize as the fall-back on a failed record is better than failing the push, because by then the work is queued and failing helps nobody.

The tests should pin down a few things. A push that fails allocation anywhere fails before the renderer's work is queued. A failed cudaEventRecord for the frame's future followed by a successful host wait gives a good picture and success. When that host wait fails too, the push fails, and if it uploaded, a replacement future orders later pushes. The push sweep now decides whether a push orders its uploads by counting cudaEventRecord calls beyond the push's own records.